The blocked-MLP planning test hard-codes the name of the GELU operation it expects for every case, next to the config for that case. This duplicates knowledge the test file already has in a helper that derives the GELU operation from a config. The two can drift apart, and each new case needs someone to work out the right GELU name by hand. The per-case table should hold only a name and a config, and the expected GELU operation should always be derived from the config itself.

Today `PlanCase` has three fields: a name, a `BlockedMlpConfig`, and a `gelu` string_view. Each entry in the `PlansValidateAndLowerForEveryDataTypeAndBatching` table writes out "gelu_c16_to_a8" or "gelu_f16_c16_to_a16" by hand. The check then counts how many phases of the schedule are led by that name with `phases_led_by(schedule, c.gelu)` and expects one per layer. The same file already defines `gelu_operation_of(const BlockedMlpConfig&)`, which maps a config to its GELU operation name. The table is therefore a second, hand-kept copy of that mapping, and it can silently disagree with the helper and with the planner.

The fix is to drop the `gelu` field from `PlanCase`, trim every entry down to a name and a config, and pass `gelu_operation_of(c.config)` straight into `phases_led_by`. I prefer this to keeping the field and asserting it equals the helper's result. That would still leave the redundancy in place and would only catch drift after the fact. I need to confirm that the helper gives the same names the table has now for each case. The F32 cases should give the c16_to_a8 variant. The F16F8Weights, F8F143 and two-inner-blocks cases should give the f16_c16_to_a16 variant. If any of these differ, the test's meaning changes rather than just getting shorter. The helper returns a string_view, so I should also check it points at storage that lives long enough, such as literals, before it is passed on.

Nothing else about the assertions changes. The test still expects empty layouts and peak_sram, one weight per layer, exactly one phase led by "copy_u64", output size matching input size, and one GELU-led phase per layer. The test keeps pinning that each layer produces exactly one phase led by the config-appropriate GELU operation.